The main window's background picture has English words drawn into it. The status panel captions "Player", "Level", "Money", "Unit Price", "Efficiency" and "Rank", and the "Next" label under the board, stay English even when the game runs in another language. The rest of the interface is already translated. These captions should appear in the player's language, like the other drawn pictures such as the title, map and game-over art. A longer translation must still fit inside its small slot and stay readable. It must not spill over the insets beside it.

Today `MainBackground()` paints the status panel and the strip under the board. `DrawCaption` sets one bold 12‑pixel DejaVu Serif face and draws the literal English strings. The captions are "Player", the four row captions ("Level", "Money", "Unit Price", "Efficiency"), "Rank" and "Next". The picture is listed in `ResourcePictures()` under the hard-coded name "main_background.png". The main window loads it from ":/pictures/main_background.png". So there is exactly one English picture, and nothing marks these words for a translator.

Other drawn pictures are moving to a shared scheme. Each text is marked with `QT_TRANSLATE_NOOP("Pictures", ...)` and passed through `PictureWords`. The generator then draws the worded pictures again for each language the game speaks. I'll use the same scheme here. Each caption becomes `PictureWords(QT_TRANSLATE_NOOP(...))`. The row table keeps its `const char*` captions, now marked with the no-op, and translates them at draw time. The generator needs to call `MainBackground()` directly when it collects worded pictures. So that function moves out of the anonymous namespace, while the helpers around it stay file-local. The file name in `ResourcePictures()` becomes `Asset::MainBackground`, so the generator and the window agree on one name. The window's loader asks `TranslatedPicture(Asset::MainBackground)` first and falls back to the resource path when that is empty.

The real difficulty is width. The row caption boxes are only as wide as the gap before their value slot. For "Unit Price" and "Efficiency" that is a few dozen pixels. Many translations run longer than the English. Another file's `CenteredText` already shrinks text into its box, but those captions are outline paths. `DrawCaption` uses `drawText`, and I want to keep that. So I'll fit the text inside `DrawCaption`. If `QFontMetricsF::horizontalAdvance` exceeds the box width, I first set the stretch to `QFont::Condensed`. Condensing keeps the height, which matters at 12 pixels. If it still doesn't fit, I step the pixel size down by one until it fits or reaches a floor. That floor is a named constant of 8 pixels, because anything smaller is unreadable on this parchment. At the floor an overlong word may still overflow. I accept that rather than drawing illegible text, and translators should be told to keep these short.

"Next" is right-aligned in a 44-pixel box at x=270, ending just before the next-set inset at 317. A translation could easily exceed 44 pixels. I'll widen the box leftward to start at 224 with width 90. The right edge stays at 314, so the alignment against the inset is unchanged. It gains room over the empty space left of it, which I believe sits clear of the board. That is worth a visual check. The "Player" and "Rank" boxes are 121 wide and centred, which is probably enough. The same fitting applies to them anyway.

Elsewhere, the generator needs a `WordedPictures` list that includes the main background next to the worded field and map pictures. It must write each one per language using `PictureInLanguage`. Any other place that loads "main_background.png" by literal name needs a look. The translation catalogue will pick up the new "Pictures" context strings on the next extract.

For testing, English output should match what we had, since the English words fit at 12 pixels with no condensing. A test can install a translator with a deliberately long string for "Efficiency". It should check that the drawn text's advance fits the box, or that the size stops at the floor. The window should load the translated file when one exists and fall back to the resource when it doesn't.